The pty test harness always starts the child with TERM set to xterm and only a color switch for its environment. Tests cannot try another terminal type, pass extra environment variables, cap how large a file the program may write, or send a signal such as SIGINT or SIGTSTP to the child. Scenarios that depend on those things cannot be driven at all.

Today the forked child changes into the folder, exits with 126 if that fails, hard-codes TERM to "xterm", and then sets NO_COLOR or not depending on options.noColor. There is no way to vary the environment or the resource limits, and PtySession can only hang up. I plan to read TERM from a new options.term field. Each entry of an options.environment list is applied with putenv. Its strings live in the options object, which the child still holds until it execs, so passing c_str() there is fine and saves splitting on '='. A non-negative fileSizeLimit becomes both the soft and hard RLIMIT_FSIZE. A negative value means no limit. The options struct and its defaults need updating elsewhere, and term probably should default to "xterm".

For signals, sendSignal kills pid_ and records a "<signal description>" marker built from strsignal in sent_, so transcripts show where it happened. That probably needs <cstring> included. Tests should pin the TERM value the child sees, an extra variable arriving, a write past the limit failing, and a SIGINT reaching the child along with its marker in the transcript.